A node's element id can only be set from a plain string. Callers holding a `Text`, which may be a computed value, have to unwrap it themselves before calling. Setting an id straight from a `Text` should work the same way it already does for plain strings.

Today the tree-ops header declares `set_id(NodeId, std::string)`, which runs the tree update through `with_tree_bare`, and its section says these calls do no flush of their own. I want a `Text` overload next to it. It means including `kiv/core/text.hpp` here, and it can simply forward `id.get()` to `set_id`. It does not subscribe to the text. A computed text is read once and its current value is copied, and the comment has to say so, since a reader could otherwise expect the id to follow the text. Ids that really need to follow data, such as keyed list rows, get their own reactive path through an effect (`keyed_row_id`). So a snapshot is the right meaning here.

I'm giving it a separate name, `set_id_text`, rather than overloading `set_id`. An overload could be ambiguous for callers that pass string literals, if `Text` converts from strings; that still needs a look. A test should set an id from a constant text and from a computed one, then change the source and check that the id stays at the first value.